When searching by a player's Steam id, the quick pre-check of each day's log files only looks for the tail of the id after the universe digit (":X:Y"), not the whole id. Any day whose bytes hold that short fragment passes, so more days get fully searched than need to be. The pre-check should look for the whole id as given, still accepting either universe spelling (STEAM_0 or STEAM_1) of the same account.

Today `hasUniverseDigit` is private to this file, and `accountBytesOf` hands `PlayerQuery::dayLook` the id with "STEAM_" and the universe digit cut off. That lets one needle match both spellings, but ":0:12345" is far less specific than the full id, and it drops the "STEAM_" letters, which are probably among the better anchors. I could build two prefilters, one per spelling, but that reads each file twice. A cleaner fix is one needle, the whole id with case kept, where the single universe-digit byte matches anything. So I am exporting `hasUniverseDigit` with a public `UniverseDigitAt` constant in the header. A `static_assert` ties that constant to `SteamPrefix.size()`. `accountBytesOf` goes away and its last caller moves to the new `HitPrefilter` constructor. `accountIdOf` and `isSameAccount` keep working as before, now indexing by the constant.

On the prefilter side, `equalAt` has to skip the wildcard byte. The anchor choice must never land on it, so anchor selection moves into a shared `chooseAnchor`, starting at 1 when the wildcard is at 0. An out-of-range `anyAt` is treated as no wildcard. A one-byte needle that is only the wildcard becomes empty, so the prefilter is inactive. Non-Steam ids pass no wildcard and are matched exactly. Tests should pin down four things. A query of STEAM_0:0:N hits a file holding STEAM_1:0:N. A file holding ":0:N" without the full id does not hit. Letter case is kept. An id that merely starts "STEAM_2:" gets no wildcard.